The best-subset search by refitting is meant to pick the earlier subset in lexicographic order when two subsets tie on R2. Today, rounding noise decides that instead. When one model is reached through different blocks, for example because a column is duplicated, a later subset can win by a last-bit difference. Near-equal R2 values should count as ties, so the earlier subset is chosen reliably and both search methods return the same subsets.

Right now BestByRefits goes through the subsets in lexicographic order, or in the given order, and replaces the best when a valid fit has R2 strictly greater than bestR2. That only honours "earlier wins on ties" when the tied R2 values are bit-identical. Two fits of the same model can come from different blocks, as with a duplicated predictor column. Each inverts a different cross-product block, so their R2 values differ by rounding. That noise then picks the winner, and the sweep-based path may round the other way. The fix is to require an improvement larger than a fixed tolerance of 1e-12 before replacing the best. I use an absolute tolerance rather than a relative one because R2 is bounded, so an absolute gap is meaningful.

One edge case: bestR2 starts at -1, so the first valid fit is still always accepted. A side effect is that a subset less than 1e-12 better than an earlier one loses to it. I accept that. The header comment should state the 1e-12 tie rule. I still need to check whether BestSubsetsBySweeps applies the same tolerance when it refits near-best candidates. A test should duplicate a column and assert that both methods return the lexicographically earlier subset.